The comment above the finiteness check in membership_matrix is incomplete. It justifies rejecting infinite representatives only by the inf / inf NaN case, and it misses what happens next to +inf. The comment should give the full reason, so that nobody relaxes the check for one "harmless" direction.

membership_matrix checks that the representatives are strictly increasing and unique. When k > 1 it also throws std::invalid_argument ("representantes deben ser finitos") for any infinite representative. The comment there only says that between an infinite and a finite representative the weight becomes inf / inf, a NaN row. That is true on the -inf side, but it reads as if +inf were only a variant of the same problem, or even fine. Toward +inf the weights do not become NaN. Instead all the weight stays on the finite neighbour, which is silently wrong and harder to notice than NaN.

I am rewording the comment to name both failure modes: NaN rows that do not sum to 1 from -inf, and degenerate weights toward +inf. It also keeps the point that a lone representative is never divided by, so any value stays accepted there. The check's behaviour stays the same, so no code or tests change. Existing tests probably already cover rejection at both ends and acceptance of a single infinite representative; I should confirm that.